The Qt-side helper classes for modal dialogs, message dialogs and IP address controls still have names with an MFC-style "C" prefix: CModalDialog, CMessageDialog, CIpAddressCtrl. The rest of the Qt code does not use that convention. We want them to be called ModalDialog, MessageDialog and IpAddressCtrl everywhere, tests included. That way the port reads consistently and the "C" no longer hints at MFC classes that are gone. Behaviour must stay exactly the same: the same answer queueing, the same dialog results, the same control accessors. Only the spelling of the type names changes.

The IP setup dialog test drives IPTV_SETUP_IP through the modal-dialog test hooks. It queues a callback with CModalDialog::answerNext, casts the dialog to the concrete setup type and returns CModalDialog::kIdCancel. It clears leftover answers in cleanup() with CModalDialog::clearAnswers. It also reaches into the address fields through setup.addressCtrl(field), which returns a CIpAddressCtrl*, and calls octetEdit(i)->setText on it. None of this logic needs to change. The only problem is that it uses the old prefixed class names, which are being renamed across the codebase.

I'm doing a pure rename, not keeping typedefs or aliases for the old names. Aliases would let tests compile unchanged, but the two spellings would then live side by side indefinitely. A clean rename makes the compiler point out every leftover use. So every use site gets updated in the same pass. That covers this test, the Rx setup page test (Control<IpAddressCtrl>, static_cast<MessageDialog&>), the mode-save test (AnswerSave, AnswerBox with kIdOk/kIdCancel) and the upgrade dialog test (answerNext(kIdOk), pendingAnswers, result compared against kIdCancel). Probably the class declarations, their source files and any production code using them also need a look. That includes whatever declares addressCtrl() on IPTV_SETUP_IP and the AnswerBox helper's parameter types.

In this file I keep the int{...} wrapping around kIdCancel, because the lambda's return type is deduced from that single return statement. In emptyTableLeavesUpdateDisabled the callback returns the literals 1 and 2 and only needs its parameter type and the answerNext qualifier updated. The factory-reset test compares setup.result() against kIdOk in a qWaitFor loop; that keeps working as long as the constant values are unchanged, which a rename preserves.

No new test is needed. The existing tests are the check: they must compile against the new names and pass with identical assertions. That pins down that answer queueing, clearAnswers, the kIdOk/kIdCancel values and the IpAddressCtrl accessors behave the same after the rename.